A peer that opens a TCP link and never sends the greeting stays attached forever. Silent sockets can pile up and use resources. Such peers should be dropped after a bounded wait, with a clear log message. Peers that do greet must be left alone.

Today an accepted peer gets the endpoint, logs and our greeting queued, and then it waits indefinitely. Nothing tracks how long it has gone without greeting us. Outbound peers are treated the same once their connect completes. reap_dead only collects endpoints that are already dead. I plan to store a deadline on each Endpoint. It is set from the deadline clock when the link is up: at accept time for inbound peers, and when connecting ends for outbound ones. Before collecting dead endpoints, reap_dead drops any peer that has not greeted, is not still connecting, and is past its deadline. A zero deadline means no time-out. This keeps the check in one place, so I don't need a per-peer timer.

The test needs to pin down three things. The silent peer is closed. The stderr message contains "sent no greeting in time". A peer that greeted in the same window stays connected. Using dulo_set_time_scale to compress the ten seconds keeps the test fast. I also have to restore the scale to 1.0 so later tests are not affected.